The test checking that a retry does not wait for a reply that came back with a bad CRC is flaky. It assumes the damaged reply always arrives within the first attempt's limit. On a loaded machine the reply can land after that limit. It is then still owed when the retry starts, so waiting for it is correct behaviour, yet the test fails. The test should make the damaged reply reach the port within the first attempt no matter how busy the machine is. It should also confirm that the damaged reply was actually recognised and counted, not just that no wait happened.

Today aDamagedReplyIsNotWaitedFor adds a single CorruptCrc fault on user function 0x03. It calls readParameter with a limit of 300 and 3 attempts, then checks that the log never says "reply wait before retry". Nothing forces the corrupted reply into the port before the first attempt gives up. If the simulator or the machine is slow, the reply comes late and the client rightly waits for it before retrying. The assertion then fails for a reason that has nothing to do with the behaviour under test.

I want to control timing instead of hoping for it. I'll install a SIGUSR2 handler, holdSerialThread, that parks whichever thread it lands on until releaseHold is set, and sets held when it has parked. I'll ask the client for its serial thread's pthread_self through client->run. The simulator's handler for user 0x03 sends the signal to that thread on the first request only, guarded by a shared atomic flag, and then answers normally through simReadRegisters. The client is frozen from the moment the sensor takes the request. The read itself moves onto its own QThread so the test thread stays free to watch. The watch polls FIONREAD on the port handle until at least 9 bytes are queued, which is the damaged reply, then releases the hold. Raising the attempt limit to 1000 adds margin, but it is not what removes the race.

There are edge cases. Every wait is bounded by 30 s, plus 60 s on the reader's wait, so a broken client cannot hang the suite. The old SIGUSR2 action is restored afterwards. held and releaseHold have to be reset before the test starts, and they probably need to be lock-free atomics or volatile sig_atomic_t so they can be used from a signal handler. client->run and client->portHandle must exist on the test client, and that needs checking. I record whether the hold happened in time before releasing it, so a missed signal shows up as a failure and not as a silent pass.

The test should pin down several things. The hold happened and at least 9 bytes were queued. The read succeeds with raw value 5000. The log contains "serial RX damaged reply counted". The log still lacks "reply wait before retry".